The picker tests build expected points with the parenthesised form TPoint(x, y), while nearby lines already use braces. Every TPoint in these tests should be written the brace way, so they build and read consistently. Each check should still compare the same coordinates as before.

Right now two assertions build points with parentheses. One compares the dialog's Left()/Top() against the button's top-right corner; the other checks hb->warped() against (-1, -1). In the same test, corner is already computed with TPoint{button->Width(), 0}. So the parenthesised form is probably the odd one out, and perhaps it only compiles because of a constructor that may not stay. The fix is to write these points with braces. The catch is that EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping. Written bare, the comma inside TPoint{a, b} would split the macro arguments. I wrap each brace expression in an extra pair of parentheses. I could pull the points into named locals instead, but the extra parentheses keep each assertion on one line and read the same everywhere.

The settings page test has the identical dialog-corner assertion, so it gets the same treatment. Any other parenthesised TPoint in the tests probably needs a look too. The behaviour is unchanged: the dialog must still open at the button's top-right corner, and the pointer must still report (-1, -1). The tests should keep asserting exactly those values.